Comparing, searching and replacing in the narrow classic string are slower than they should be, and replacing many occurrences in a long text costs far more than it needs to. Make them fast without changing any result, including around embedded NULs and unterminated refs. Also document why building a text one character at a time is slow.

The only private editing helper today is Splice, which handles one position. Replacing several occurrences probably goes through it once per match. Each call moves the whole tail, and because capacities are exact it may also reallocate, so many matches in a long text add up to quadratic work. I want a companion, SpliceAll, that takes every match position, the matched length n and the replacement text, and rebuilds the string in a single pass. The matches are found first in the unchanged text, each search starting past the previous match. That gives the same result as replacing one at a time with each search resuming after the last replacement, as long as the positions do not overlap. The replacement text might point into the string itself, so that case needs a look when writing the body.

Growing capacities geometrically would also hide the AppendChar cost. It would break the rule that strings never waste memory, so I only document the quadratic cost next to AppendChar and point builders to reserving first. Tests should check compare, find and replace against character-by-character models. They should use strings sized exactly to their text so the sanitizers catch overreads, refs without a trailing NUL, embedded NULs, and counts of zero and one.